The cross-reference reader cannot tell a section with no /Prev apart from one whose /Prev is 0, because both come back as 0 and the chain stops either way. So a classic trailer that points back to the section at offset 0 has that earlier section silently skipped, and its entries are never reported. The chain should end only when a section really names no predecessor, or names one that does not fit a 32-bit offset. Cross-reference streams should keep chaining only on a positive /Prev, as they do now.

Right now ReadOneSection and its two helpers, ReadClassicTable and ReadStreamSection, report the chained section through an int64_t that starts at 0, and the header comment says 0 means none. The loop in ReadSection then stops when prev <= 0 or prev exceeds the int32_t maximum. So 0 carries two meanings, "no /Prev" and "offset 0", and the second is lost. ReadStreamSection writes 0 when prevNumber is missing, which hides the same ambiguity on that path.

I want a separate "absent" state, so I'm turning prev into std::optional<int64_t> in all three signatures and in the header declarations and comment. The other way the code suggests is a sentinel such as -1, but that gives a second value a special meaning, and every helper has to remember to set it. With an optional, a helper that finds no /Prev just leaves it empty. ReadSection then stops when prev is empty or falls outside the full int32_t range, from min to max, and otherwise sets next to *prev. Offset 0 now goes on, and SectionsRead still ends any loop back to a section already read.

For streams I keep today's rule on purpose: ReadStreamSection sets prev only when prevNumber exists and its AsInteger() is positive. I'll add a comment so nobody treats the asymmetry as a slip. Where ReadClassicTable assigns prev still needs a look. Once the lower bound widens to the int32_t minimum, whatever it stores decides what gets followed, including negative values. A negative offset in ReadOneSection falls into the offset < SectionWindowBefore branch, so windowStart becomes 0. Whether that is acceptable, or classic tables should also reject negatives, has to be settled there. Any other caller of these methods has to move to the new type as well.

Tests should pin down several cases: a classic trailer with /Prev 0 reaches the section at offset 0; a trailer with no /Prev ends the chain; a stream with /Prev 0 ends it; a value above the int32_t maximum ends it; and a chain that loops back to an offset already read still stops.